Freeing a form from inside one of its timers' OnTimer handlers is not handled today. The timer is destroyed while Qt is still delivering that timer's timeout, which can crash or leave callbacks pointing at a dead component. If the form is showing modally, freeing it should also end the modal showing with mrCancel. Script authors expect both to just work.

Today TTimer's destructor is defaulted, so destroying the component also deletes its QTimer at once. Tick runs inside the QTimer's timeout connection and calls the handler inside a TBusyScope. If the handler frees the owner, the deferred free probably lands when the busy scope ends, still inside Qt's delivery of that timer's event. That deletes the QTimer out from under Qt. So when a timer is torn down mid-tick, I want to stop the QTimer, drop its connections (the lambda captures this), and give it to deleteLater. Outside a tick, destruction stays immediate, so normal teardown is unchanged.

To know it is mid-tick, the timer needs a ticking_ member, set in Tick. Clearing it is the subtle part. It must stay true while the busy scope unwinds, because that unwinding is what may destroy the timer. So a small guard is declared before the busy scope. Afterwards the timer may already be gone, so the guard touches it only if handles::Find on the saved handle still returns the same pointer. Separately, TCustomForm needs a FreeDeferred override that cancels an active modal showing with mrCancel. Tests should cover three things. A form freed from its timer's handler neither crashes nor ticks again. A modal form freed that way makes ShowModal return mrCancel. A timer freed outside any tick is still deleted normally.